When the sessions folder holds many large sessions, listing, searching or loading a session can take seconds. These calls now run on the window's thread, so the window freezes until they finish. They should answer without holding the window.

The command table marks each entry as either CommandRun::Inline or CommandRun::Task. session_load, sessions_list and sessions_search are Inline today, so their bodies read session files on the caller's thread, which is the window's thread. A folder of big sessions, or a file whose lock a writing task holds, keeps the window blocked for the whole read. download_update already runs as Task, so the task runtime is the path this code expects for slow work. Moving these three entries to Task is the direct fix. I don't want to add a separate async path or make the store itself asynchronous. session_new and session_delete stay Inline because they don't read the folder's session files. I also want a short comment above the bodies explaining why these three differ.

The dispatch test counts inline commands, so that expected count has to drop by three. A new test should pin the behaviour down. It holds a SessionLock on a saved session from another thread, then calls all three commands and checks that none is answered while the lock is held. After releasing the lock, each reply should arrive and contain the session's title.